Render state values are scattered as bare integers across the engine, and the benchmark frame loop sets blend modes with magic numbers like 2 and 0. These should read as named blend modes, drawn from one shared definition of render state values, so that readers don't have to decode them and the values can't drift.

In RendererFrame the particle pass calls effect->SetBlendMode(2) before drawing the indexed particle triangles, then SetBlendMode(0) to restore the default before the text draw. The names kBlendAdditive and kBlendAlpha already exist, but they sit in the vertex header next to the primitive constants. Other code such as the proto conversion tables and TTexture::DrawAt uses raw numbers too. I'm moving the blend, cull, filter, addressing and shade values into a single render-state header that the vertex header now includes. Then every caller can use the names instead of literals.

Here that means swapping 2 for kBlendAdditive and 0 for kBlendAlpha. I'm not adding any new local constants, because the shared header is the one place these should be defined. Behaviour should be unchanged only if the new header keeps the same numeric values: additive at 2 and alpha at 0. That needs checking when the header is written. The benchmark probably reaches these names through its existing includes of the vertex header, but I should confirm it still compiles. There isn't much to test beyond the build and the proto round-trips keeping the same ranges.